The desktop's launch feedback is not handled well. When the application starts, the spinning cursor or taskbar "starting" entry it was given does not reliably end once the window appears. When a second start hands files to the running window, only a bare token is passed along. And revealing a file in the file manager sends no startup id, so a focus-stealing-prevention window manager may leave the file manager's window behind. The launch should end cleanly, and revealed files should come to the front.

Today the launch data is read straight from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN whenever ApplicationService::launchData is called. The application object probably takes those variables out of the environment once it is constructed, so they have to be captured at the very top of main, before parsing or the QApplication. Bringing a window forward on a second start works from one token string chosen in activationToken, and on Wayland it is pushed back into the environment with qputenv. I would rather have one place, a launch-feedback unit, that holds the captured data, activates a window for a given platform-data map, and ends that launch's feedback. The full map then travels through the signals instead of a reduced token. Main captures early, calls trackUserTime on the app so that later requests to other programs (ShowItems) can carry the time of the last click, and activates the window with the captured launch data after serve.

Edge cases: with no startup id or token, the launch map is empty and activation is skipped. Qt may already have ended the feedback when it saw the id; a second "remove" is harmless. A test should check that the data captured before the application exists matches the environment, and that activate runs only when the map is non-empty.